When the SQLite database file, or its -wal or -shm file, is replaced or removed while a program still has it open, the provider carries on writing as if nothing happened. Those writes land in a file no other program will ever read, the user is told they were saved, and the numbers handed out can be given out again elsewhere. Writes should instead be refused once the database's name no longer names the file the connection works on, whether through an explicit transaction or a single statement's own commit. The error should carry SQLITE_READONLY_DBMOVED and a message telling the user what to do.

Today SQLiteProvider opens the database and remembers the path SQLite opened in writtenFile_. That path is empty for a connection that only reads. begin() does nothing more than have the side files follow the database's group and mode before writing. execute, query and executePrepared run their SQL straight away, and fail() simply turns sqlite3_errmsg and the extended error code into a DatabaseError. Nothing ever asks whether the file under the database's name is still the one the connection holds. If an administrator or another tool swaps or deletes the file, SQLite keeps writing to its open descriptors, and every commit succeeds into an orphaned file.

Checking only in begin() or commit() would not be enough. A statement run outside an explicit transaction commits by itself and never passes through commit(). So I want sqlite3_commit_hook: a non-zero return turns any commit into a rollback while it can still be undone. The hook may not use the connection, so inside it I can only ask the file system. That check goes through a new shared helper that records which files the process holds for the database and its -wal and -shm, and that produces the words for the user. Outside the hook I can also use SQLite's own comparison, SQLITE_FCNTL_HAS_MOVED on "main", and feed its answer into what the helper learns. If that file control itself fails, I treat the database as not moved rather than refusing on no evidence.

The watching starts lazily, in a new watchWrites() called at the top of execute, query and executePrepared. It does nothing when it is already watching or when writtenFile_ is empty, so read-only looks are left alone. On first use it builds the held-files record, learns the files and installs the hook. begin() calls refuseIfMoved(), which makes sure watching has started, learns again, and throws DatabaseError with SQLITE_READONLY_DBMOVED before the transaction opens. Inside the hook I learn again as well, because the -wal and -shm files may only have been opened by this transaction's first write.

When the hook refuses, SQLite reports SQLITE_CONSTRAINT_COMMITHOOK, which on its own tells the user nothing. So the hook stores its message in refusedCommit_. fail() then checks for that extended code together with a non-empty message and throws the stored words under SQLITE_READONLY_DBMOVED instead. The hook overwrites refusedCommit_ on every commit, empty when it lets the commit through, so an old message should not attach to a later refusal. close() must reset held_ along with writtenFile_, so that a reopened connection learns its files afresh.

The header needs the new members and declarations, plus a note on begin() describing the refusal. The ODBC Database class gets a matching check in BeginTrans and CommitTrans, using its own copy of the same error number. The new helper's file listing needs a look on platforms without /proc/self/fd, where it probably learns nothing.

Tests should cover these cases:
- Replace the database file with another while a writing connection is open: begin() throws with SQLITE_READONLY_DBMOVED.
- A plain autocommit insert is refused and its row is in neither file.
- Removing the database and removing its -wal file are refused the same way.
- A read-only connection is unaffected.
- Normal writes still commit.
- After close and reopen, writes work again.